mapgen accepts output paths it cannot or should not use, and it only finds out after the whole conversion has run. If the output names the input file, directly or through a hard link, the input can be replaced by the new map. An output that is a folder, sits under a plain file, or is in a folder that cannot be written fails late, with an unclear message, and may leave a `.partial` file behind.

mapgen should refuse such outputs before reading anything. The refusal should name the output and the reason, exit with status 1, and leave the input untouched and nothing new on disk.

Separately, when the map checker cannot open a file, it should name the path and the system's reason rather than a bare open error or an assertion.

Today the test for bad input ends by running the map checker on a path that does not exist. It only asks for "ERROR: open" in the output. That says nothing about which file failed or why. The pager's old failure text was an internal check on `slot.file`, so a folder passed as a map probably surfaces as an engine assertion rather than a sentence. With the pager now saying "cannot open <path>: <reason>", I want this test to require that wording. It should cover both a missing file ("No such file or directory") and a folder named like a map ("Is a directory"), and it should make sure the word "Assertion" never appears.

On the mapgen side, `write` currently creates the parent folders and writes `path + ".partial"`, then renames it onto the target. Nothing looks at the output before conversion starts. So every mistake is discovered at the very end, reported as a raw filesystem exception, and possibly with a partial file left behind. Worse, if the output is the input, the rename puts the map over the OSM source.

The obvious shortcut is to compare the two path strings. That misses hard links and differently spelled paths. I'll compare device and inode instead, and the test uses `::link` so that a link to the input has to be caught too.

For the folder I'd rather try creating a probe file than reason about permission bits. Creating a real file answers the actual question and behaves the same for the superuser as for anyone else. I also keep the check in `write` and wrap the write in a handler that removes the partial file. That way a failure that only appears later still ends with a named error and no leftovers.

The cases the new test pins down are these:
- the input itself, and a hard link to it: "is the input file"
- an existing folder: "is a folder"
- a path under a plain file: "cannot create the folder"
- a path under `/proc`: "cannot write in the folder"

`/proc` is a handy place that refuses file creation even to root. For each case the test expects status 1 and a message of the form "mapgen: <output>: <reason>". It also requires that no "reading" progress appears, which proves the refusal happens before conversion. Finally, no `.partial` may exist and the input must keep its exact text.

A last run converts the same input into `folder/map.ndb` and succeeds. The folder must then contain only `map.ndb`, which catches a probe file or partial file left behind. The test needs `<unistd.h>` for `::link` and `<vector>` for the directory comparison.